A together-draw secrets file only grows. Every draw that finished, offered, answered, revealed and accepted, stays there in full, with its game text and the secret b, and nothing lets a user clear it away. Over time the file fills toward its size limit, and old secrets linger for no purpose. Users want the CLI to drop finished draws, one named by commitment or all finished ones at once. Unfinished draws must be kept. A forgotten offer must still refuse a second answer, and bad requests must be refused with a single line of error.

Today a side's secrets file holds each KeptDraw until the end. The library can list draws through Draws(), but nothing removes them. In the CLI, RunTogether dispatches offer, answer, reveal and accept, and nothing else. For finished draws, most of what the file holds is dead weight: game text, the other side's secret, the reveal.

I'm adding a Forget step to TogetherSide. It takes an optional commitment, where none means every finished draw. It rewrites the file whole through SecretsFile::Replace, and ForgetDraws leaves a short forgotten record behind. I won't simply delete the draw. If I did, AnswerOffer would take the same offer again and hand out a second b, and that is exactly what has to stay refused. Entries of a kind a later version writes must survive in place. Naming an unfinished draw is refused, and the reason depends on role. A hears "no answer to your offer was taken yet", and B hears "A's reveal has not come yet; it is kept". An unknown commitment is refused as not kept. If nothing is finished, forgetting everything succeeds with a count of 0 rather than refusing.

On the CLI side, "--forget" takes either "finished" or exactly 64 lowercase hex digits. I check the input by round-tripping it through ReadHex32 and Hex, so uppercase is rejected. The step reports the count on stderr with singular and plural wording. Missing --secrets, or an --output given along with it, should be usage errors, and that probably needs changes to argument parsing that I still have to check.

The CLI test runs one full draw through to accept. It then starts a second offer that is answered but not revealed. Forgetting that second commitment has to fail with status 2 and the exact B-side message. "--forget finished" has to succeed, report "forgot 1 finished draw in", and shrink b.secrets. Draws() should then show the first draw forgotten and the second not. After that, answering the first offer again has to fail with "you answered this offer already" on one line. Last, "all", uppercase hex, missing --secrets and an extra --output each have to exit 2 with a one-line error.